The connection-storm benchmark always runs the TCP server with its fixed number of workers, so it cannot show how the server behaves when the worker pool is allowed to grow under load. I want an optional third argument giving a pool ceiling, defaulting to the worker count so today's runs are unchanged. The summary line should report that ceiling. Every connection comes from loopback, so the per-client limit must not interfere with the result.

Today main reads the connection count and the worker count, builds the "STORM" server and calls Start with the workers, leaving the load limits at whatever the server defaults to. The pool therefore never gets a larger ceiling to grow into, and the benchmark only measures the fixed-size case. There is a second problem once growth is in play. All connections come from 127.0.0.1, so a per-client limit would treat the whole storm as one client and probably turn connections away or hold them back. That would show up as lost or reset connections that say nothing about the pool.

I plan to parse an optional third argument and clamp it with std::max so it is never below workers. A missing argument, or one that atoi reads as 0, falls back to the plain worker count. I then call SetLoadLimits before Start, passing the ceiling, 0 for the per-client limit (which the header comment describes as off), and the stressedWait and surplusIdle values taken from a default-built TernLoadLimits. Copying those two defaults, rather than typing numbers in, means the benchmark follows the server's tuning if it changes. The usage text, the header comment and the printed summary all gain the ceiling. A check should run the storm once with the ceiling equal to workers and once with a larger ceiling. Both runs should answer every connection, with lost and reset-or-stalled counts of zero.